The command palette's preview doesn't show the line that actually runs. When View > Colours is on, the colour option is added only at run time, after the preview has been shown. When the colour preference changes, the palette keeps showing the old line. The preview should always match exactly what runs.

Right now TfrmMain::PaletteRunRequested rewrites the palette's line after the fact. It checks whether the line starts with the Artisan or Composer command prefix and passes it through PresetLine, which adds the colour option just as the preset buttons do. The palette knows nothing about this, so its preview and CommandLine() show the bare line. The fix is to move that rewriting into the palette as a finisher callback, set once in TfrmMain::Palette(). Then UpdatePreview and CommandLine both apply it, and PaletteRunRequested hands the line straight to RunInProject. I prefer this to mirroring the colour logic inside the palette, because the palette should not have to know about preferences or PresetLine.

Once the finisher depends on preferences, the preview goes stale whenever they change. So ApplyPreferences has to call UpdatePreview, which means making it public, and it has to guard against the palette not having been created yet. A test should set a finisher and check two things: that the preview shows the finished line, and that clicking Run emits that same line.